Three faults remain in how files are saved through a temporary file and a rename. A temporary file left by a writer killed in the same second the program started is never cleaned up. A temporary file briefly has default rights, so a killed writer can leave a readable copy of a private file's new contents. A write past the process's file-size limit ends the program through SIGXFSZ instead of failing. The wanted outcome has three parts. Such leftovers are removed, also at start-up before anything is written. A temporary file never has more rights than the file it replaces. A size-limit failure is reported like a full disk while the old file stays intact.

Today the stale-temporary cleanup compares each candidate's `st_mtime` with `kProgramStart`, which is `std::time(nullptr)`. That is whole seconds, and the comparison is strict. A temporary file whose last change falls in the same second the program started is therefore never "before" the start. A writer killed early in that second leaves its file behind for good. The fix is to take the start moment with `clock_gettime` as a `timespec` and compare against `st_mtim`, seconds first and then nanoseconds. The cleanup is also only reachable from inside the writer today. I want to expose `RemoveStaleTemporaries` taking a plain path string, so a program can sweep leftovers at start-up before it writes anything.

The second fault is in `CreateTemporary`. It opens the new file with mode 0666, so after a 022 umask the temporary is 0644 while it is being written, even when the old file is 0600. The final rights are presumably set before the rename, since the finished file is expected to keep the old mode. A writer killed before that point still leaves a world-readable copy of what the old file protected. I could create the file and then fchmod it, but that leaves a window where the file already exists with broad rights. Passing the right mode to `open` from the start closes that window. So `CreateTemporary` gains a `mode` parameter. The caller derives it from the file being replaced, using that file's permission bits. For a target that does not exist it uses 0666, so the umask applies as it would to any new file.

The third fault is the file-size limit. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action ends the process. The write would otherwise fail with EFBIG, which the writer could report. I add `IgnoreFileSizeSignal`, which sets SIGXFSZ to SIG_IGN with `sigaction` and is guarded by `#ifdef SIGXFSZ`. The writing path probably needs to call it itself, because a caller may have reset the signal to its default. Then `DiskFull` has to count EFBIG as a full disk, so the message reads the same as for ENOSPC. That still needs a look in `DiskFull`.

There are edge cases. A 0400 file gives a temporary with no write bit, but `open` with O_CREAT still returns a writable descriptor, so writing and committing work. Modes like 0604 must not gain group-read. The umask can only remove bits, never add any. The same-second test asserts that the start's nanosecond part is above zero. Otherwise a file stamped at exactly the start second would not be strictly earlier.

The tests pin down each point. For the cleanup, I set a leftover's mtime to the test-start second with zero nanoseconds. I check that it goes both through `WriteFileSafely` and through a direct `RemoveStaleTemporaries` call. For the rights, I set a 022 umask and loop over 0600, 0640, 0604, 0400 and 0644. Each time I open a `SafeFileWriter` and check that the temporary has no bit the old file lacks, then commit and check that the final mode is unchanged. A new file's temporary must be 0644.

For the size limit, I fork a child so the limit and the signal stay contained. The child restores SIG_DFL, lowers RLIMIT_FSIZE to 1000 bytes and writes 100000. It exits 0 only if the result is not ok, the error is EFBIG and the message is "No free space on disk. " followed by the path. The parent checks that the child was not ended by a signal and exited 0. It also checks that the old contents survive and that only one file remains in the folder.